Several test and source files have drifted from the project's formatter style. Examples are over-padded aligned initializer tables and lines that run past the column limit. The files should be reformatted to match the formatter's output so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the ShapesAreClampedThenQuantised test, the cases array of value/WaveShape pairs is column-aligned with one more space of padding than the formatter now produces. The same pattern appears elsewhere. The kDisplays table has trailing comments aligned a column too far right. The ParameterTexts defaults table uses irregular alignment. A few lines exceed the column limit: the Noise2 and Noise3 rows in the quarter-phase table, and the E1-Val saturation expectation with its streamed message. Nothing here is a logic problem. The layout just doesn't match what the formatter emits.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly the canonical output. For the long lines, it should wrap the brace initializer and move the streamed message onto a continuation line. Every value, enum and string literal must stay identical. A review should confirm that only whitespace and line breaks differ. No new test is needed. The existing suites, together with a clean format check, are the proof.